When a job reaches the device while a queue run is active, or while another source has a fiscal document open, its document commands still go ahead and sit in their own pause on the job's thread. Such a job should instead be handed back straight away with the usual "printer busy" answer. That way other sources are not blocked and documents from different sources do not interleave.

In TJobRunner::Execute each job line is walked in turn. #CLEARRESULT is handled inline. Every other line goes on to AddAnalysed and the optional before-line callback, then on to execution. Nothing checks up front whether the device is already taken. A line can reach its command while a queue run holds the device, or while another source owns the open document. The thread then waits out that command's own pause. I want a check before AddAnalysed, taken under fHome.DeviceLock() so QueueBusy() and DocumentOwner are read together. If the device is held, the result is marked as held, records the line index and its log text, answers with kHeldAnswer, and stops the loop, so the job gets requeued.

Only document-related commands should yield to another source's open document. These are RECEIPT, INVOICE, ITEM, COMMIT, ROLLBACK, LINE and ENDLINES. Queries and other commands can still run. To classify a line, I strip the first character, take the part up to the first '#', trim it and uppercase it. The owning source itself must pass, and a zero owner means nobody holds a document. A queue run blocks every command. Tests should pin down four cases. A foreign open document holds ITEM but lets a non-document command through. The owner's own lines proceed. A busy queue holds anything. The held line index and text are reported.